Two benchmarks, BM_LanSilentPeers and BM_LanCrowdedPeers, each work out their baseline "quiet" list time with the same hand-written loop. If one copy is tuned, the two anchors drift apart and the benchmarks are no longer measured the same way. The baseline should be defined once, so both benchmarks always compare against an identical anchor.

Right now both BM_LanSilentPeers and BM_LanCrowdedPeers open their child run with the same inline block. It starts a double at 1e9, calls ListMs(port, list) five times, and keeps the minimum as the anchor. The silent-peer and crowded-peer timings are then judged against that anchor. ListMs returns 1e9 when the reply doesn't arrive exactly once, so the best-of-five rule also absorbs a failed or odd request. The anchor is only 1e9 if all five attempts miss. Since the two copies are identical today, the only problem is duplication. Still, it sits in the part that makes the two benchmarks comparable, and a later change to one loop alone would quietly break that.

I'll move the loop into a small free function next to ListMs that takes the port and list and returns the best of five. Each benchmark then gets a const anchor from it. Behaviour stays exactly the same: same count, same minimum, same sentinel. I'm not adding a parameter for the repeat count, because both callers use five. A lambda inside each benchmark wouldn't remove the duplication. Nothing else needs changing. The check is simply that both benchmarks still report the same anchor values as before.